The console template is a fixed table of 252 controls, but the type that holds each entry and the function that looks one up by id are named as if they were "specs". Tests and dialog code already talk about the template as rows, and loops call each entry `spec`, so the vocabulary is mixed and reads oddly. I want the type and its lookup named after what they are, rows of the template, with every user updated to match. Behaviour must not change: the same controls, rectangles, captions and checks as today.

The console template comes back from `ConsoleTemplate()` as a sequence of entries. Each carries an `id`, a `kind` from `ControlKind`, a `rect` with `toRect()` and `width`/`height`, and a Latin-1 `caption`. `FindControlSpec(id)` returns a pointer to one entry, or null. In this test file the entries feed every structural check. The build test confirms there are 252 widgets, each parented to `console->client()`, each with the template rectangle and a class that matches its kind. Other tests check that front-panel captions match, that every control lies inside the client area, that captions fit their control through `AvailableWidth`, that the second captions in `SecondCaptions` fit, and that display controls start hidden and empty.

The problem is purely one of naming. The entries are rows of a static table. The sibling template tests already call the container `rows`, and two of their loops call each element `row`. Yet the type is `ControlSpec` and the lookup is `FindControlSpec`, so one idea carries two names. I am renaming the type to `ControlRow` and the lookup to `FindControlRow`, so the table's vocabulary is consistent wherever it is read.

I could add an alias and keep both names alive, but then the mixed vocabulary would remain, only hidden. A clean rename is the better choice because every use is a plain reference that the compiler will check. In this file I am also renaming the loop variable and the parameter of `AvailableWidth` from `spec` to `entry`. If I left it as `spec`, the variable would keep echoing the old type name. I am not using `row` here because `entry` reads better in the diagnostic streams like `<< entry.id`. The template tests that already say `row` can keep it. `FixedRectangles` and `SecondCaptions` get a pointer named `entry` as well.

The rename reaches beyond this file. `ConsoleDialog::ClearDisplayTexts` and `ShowLiveDisplay` iterate the template and need the new type and variable names. The `countOf` helper, the uniqueness test, `FrequencyDigitsRunLeftToRightWithoutGaps`, `NamedGroupsAreAllThere` and `NothingOverlaps` also need the new names. `IsDisplayControl` takes an entry, so its declaration and definition must take the new type. The header that declares the type and the lookup, and the source that defines the lookup, change along with them. I will grep for any remaining `ControlSpec` or `FindControlSpec` so nothing still depends on the old names. Whatever builds the widgets from the template probably names the type too, and that still needs a look.

The edge cases are about formatting and semantics, not behaviour. In the caption-width test the ternary's continuation line and the `<<` chain after `EXPECT_LE` were aligned under the old, shorter token. The longer `entry` shifts the start of the expression, so the alignment will be off unless I reformat it. This is cosmetic only. Nothing about the comparisons changes. Bounds stay `EXPECT_LE` against `AvailableWidth`, frames still subtract 18, buttons 10, other kinds 2, and frequency digits still get 4 pixels of overhang. The count stays 252.

No new test is needed, because the change must be behaviour-neutral. The existing suite pins that down. The build test, caption tests, containment and overlap tests, fixed-rectangle cases and dark-display test must all pass unchanged. Beyond that, the meaningful check is that the project compiles with no lingering references to the old names.